Every device's zone table keeps its own copy of each zone's descriptor string, and a copy of the old one during an update. Many devices hold the same zones, so memory grows with devices times zones for data that is identical. I want a device's zone entry to share descriptors with every other device holding the same zone and keep only what is really per device: its state, the too-large mark and a small error count and last code. Download confirmations, failures, deleted zones and failed-zone reporting must behave exactly as they do now.

Today each object's mZones is a map from zone uid to a CZoneForDevice. The entry owns a uint16_t mZoneID, the descriptor string mDescriptor, mOldDescriptor for pending updates, and 32-bit error fields. The zone-handling code here knows the entry's internals. SetUpdatedAndDownloaded writes mDevState directly. ReportFirstFailedZone gets the uid from the map key. ZoneActionStatusReport runs the whole state machine inline: on a nonzero code it stores the code and bumps the counter. On success it erases an entry that was DS_NEED_REMOVE. If DeletesFirst() is true it clears the old descriptor, moves to DS_NEED_ADD and zeroes the errors. Otherwise it zeroes the errors and marks DS_DOWNLOADED.

The entry will hold shared CDescriptorRef handles, and its uid and zone ID will come from the descriptor. Once that happens, keying the container by uid just duplicates information, so mZones becomes a collection of entries and callers ask the entry for ZoneUid(). I don't want this file poking at mOldDescriptor as a string anymore. So the transitions move into the entry. Confirmed() covers success and returns false when the confirmation was for a delete, so the caller erases it. Failed() records an error. Mark() sets a state outright. That keeps the confirmation rules in one place, next to Retarget and StopApplying, and not split between the entry and this file. In ReportFirstFailedZone I iterate through std::as_const, since the loop only reads, and I look up the name by zone.ZoneUid(). A zone deleted on the server still falls back to an empty name.

The error code is stored in a uint8_t now. The report parameter is wider, so I cast explicitly; codes above 255 would lose their high bits, and I probably need to check that devices never send codes that large. The counter saturates at 255 and must not wrap. The duplicate-confirmation check still reads found->mDevState against DS_DOWNLOADED before anything else. Erasing by the found iterator requires the new container to support it. Other users of mZones, such as the tests that use at("z1") and insert, need updating to the new element type.

The Retarget table test pins down the entry's starting states. For this file, I'd add tests through ZoneActionStatusReport. A renumbered update should go to DS_NEED_ADD after the first confirmation and to DS_DOWNLOADED after the second, with errors cleared each time. A confirmed remove should take the entry out of mZones. Repeated failures should stop counting at 255. A failed zone whose uid has disappeared from the server should still be reported, without a name.